The file dialogs are reached through a process-wide chooser that tests must swap in and remember to restore, so a test that forgets leaks its answers into later tests. Each window should get its file dialogs from what it is handed at construction, the same way it gets message boxes, so tests answer them per session.

Today FileChooser has static current() and setCurrent(), and callers such as GuestListTransfer's import and export and w_Preview::exportPdf go through FileChooser::current(). The guest-list test fixture inherits FileChooser, installs itself in its constructor and clears it in its destructor. That is global mutable state. It also sits apart from how the message boxes and the font dialog already reach windows through Session. I could keep the static and just add a Session member. But two ways to reach one service invite drift, so I drop the static pair entirely and make Session carry FileChooser& files. FontDialogService also becomes a reference instead of a nullable pointer, and the mainWindow pointer goes.

Because the members are references, every place that builds a Session must now supply both services. That means the test support session, which probably holds answerable file answers, and a non-test harness, which gets a NoDialogs stub that cancels everything. The real main setup still needs a look so that it passes the system dialogs. Any other callers of FileChooser::current() must be found, or the build breaks. Tests should pin down three things. Import reads the file whose path the session's chooser returns. Export writes to the path it returns. An empty answer aborts without writing.